The FilterLimits fields gridPoints and resumePoints are in camelCase. The remembered field and the rest of the code, such as resume_points_ and grid_step_, use snake_case. Callers who set these limits should see one consistent naming style, so the two fields should use snake_case like the rest.

FilterLimits has three knobs: remembered, gridPoints and resumePoints. Only the first follows the snake_case style used for members and locals, such as resume_points_, grid_step_ and uses_. FilteredList reads the other two in three places. RecordGridPoint compares grid_.size() against limits_.gridPoints before halving the grid. KeepResumePoint returns early when limits_.resumePoints is 0 and caps resume_points_ at that count. I'll rename the fields to grid_points and resume_points. I won't add aliases, since keeping two names for the same limit would only cement the inconsistency.

Behaviour must not change. The defaults stay 1u << 19 and 64. The kMaxGridPoints and kMaxResumePoints constants keep their names but read the new fields. The header comments that mention limits.gridPoints and limits.resumePoints need updating too. Any callers or tests that build a Limits with designated initializers or assign these fields will probably break, so I'll search the project for the old names. A compile plus the existing small-limit tests should be enough to confirm nothing moved.